When the profile detail screen switches to a different user, a section-visibility report that was made for the previous user's sections can still be waiting on the main queue. Once it runs, it changes the new user's loaded sections. Sections are also starting to report from the moment they are built, so such leftover reports will become more common. A report that belongs to an earlier load must not touch the state of a later load. Reports made after the new load must still be recorded as before.

Today the context loads a user's sections as soon as a new user ID arrives on the users stream, so the journal fills in during users.send. Visibility reports from didUpdateSectionVisibility are applied later, when the main queue drains. That ordering is the problem. If I send u2 and then report info as hidden before draining, u2's sections load right away, and the queued report then lands on u2's freshly loaded state, even though it was about u1's section. With sections now reporting from build to release, whether started or not, and giving an initial isLoaded that reflects what is known when built, reports will appear around every reload.

I want the section load to run on the main queue too, so loads and reports are ordered in one place. Each queued report should also be tied to the load it was made under, probably through some per-load marker, so a report from an earlier load is ignored when it finally runs. Guarding with a user-ID check alone would not be enough, because u1, then u2, then u1 again should reload and still reject reports from the first u1. The existing rule of loading once per new user ID has to hold: a renamed user with the same ID does not reload, and neither does a nullopt followed by the same user.

The tests should check three things. The journal stays empty until the main queue drains, and then shows the expected loads in order. The existing reporting test needs a drain after showScreen. A new case should show that a report queued just before the switch to u2 leaves the loaded sections at info shown, while a report made after that load, bio shown, is recorded alongside it.